When the programme routing, mix slots, source or output plug-ins, or output latency targets change while audio runs, the affected output channels can carry a glitch. For a moment they may play half-published state or stale processing history. The monitor controller should silence exactly the channels whose programme is about to change and ask for their processing history to be reset. It should apply output latency alignment in a way that still publishes the latency scope when preparation fails. It should also let callers learn whether a plug-in latency refresh is pending and read the latest per-target latency reports.

Today the controller header exposes stats, scene snapshots, and route and talkback publication, but nothing that coordinates a programme publication with the engine queue. The inputs are the source Audio Unit targets, the output latency and effect targets, the route and the mix slots. When any of these change, nothing holds the outputs silent first, and nothing records which channels changed. The cause is a missing step. The engine can render a block with new routing but old plug-in tails or unaligned latency, and the result is audible. I'll add holdForProgrammePublication. It takes the pending publication's targets, route and mix slots, compares them with the current state, and holds silent only the channels whose programme differs, with a history reset requested. It returns those channels as a std::uint64_t bit mask. Holding all outputs would be simpler, but it would mute unaffected monitors needlessly. The bit mask means the output channel count has an upper bound that I should check against how outputChannels is bounded elsewhere. sourceTargets is optional so that a publication that leaves sources untouched doesn't count as a change.

configureOutputLatency stages and, when asked, prepares the alignment. If preparation throws, the latency scope still has to be published before the error is rethrown, so observers aren't left with a stale scope. publishLatencyScope is the private helper for that, and the new ProgrammePublicationScope header probably supplies the scoping type. I'll add a LatencyReports struct with source, main and cue maps keyed by target id. Its equality must treat NaN as equal to NaN, because an unreported latency stays NaN, and plain double comparison would otherwise trigger endless republishing. The cached value lives under lock_ like the neighbouring fields. currentLatencies computes the fresh value, and pluginLatencyRefreshPending reports whether a refresh is still outstanding.

Tests should pin down several behaviours. Holding must return exactly the changed channels: none for an identical publication, and only the re-routed channel when one route entry moves. A throwing prepare must still publish the scope and then rethrow. LatencyReports equality must hold with NaN entries and fail when values differ. The implementation file and the engine-side hold handling need matching changes.